The test-kind enumerators (TEST_AUX_LOOM, TEST_KQ001, TEST_KQ002) and the slot constants such as SLOT_AUX and SLOT_VEV_IVADOR are in all-caps macro style. They read like preprocessor macros and do not match the naming used for other enumerators. Rename them to the mixed-case enumerator style everywhere they are used, so the code reads consistently. Behaviour must stay exactly the same.

The TestKind enum declares TEST_AUX_LOOM = 0, TEST_KQ001 = 1 and TEST_KQ002 = 2. test_slot maps a kind and index to kind * 2 + index. open_test_window in TestWindows compares its int kind against these names to pick the title text, to build the AUX/cable loom toggle, and to add the KQ002 voltage rows. The names are only in the wrong style. They do not cause any fault, so this is a pure rename. I keep the values 0, 1 and 2, because test_slot arithmetic and the slot layout comment depend on them. I also keep the plain enum rather than making it an enum class, because open_test_window and test_slot take int kinds.

The rename has to reach every user at the same time or the build breaks. That means the header comment on open_test_window, the test_window_of switch and the module-window lambdas (where the SLOT_* constants also become SlotAux and similar), and the ModuleTests and TestWindows tests. The existing tests for titles, toggles and A6 requests should pass unchanged apart from the names. That confirms behaviour is identical.